In the MorphAnalyze test for word classes and their roots, the comment on the form VIII case names مرتين as its example. The cases that follow test بمرتين and للمرتين. The comment should name a word the test actually checks, so it matches the data.

The test eachClassOfWordTakesTheRootItsRuleGives groups its cases under short rule labels, some with a comment explaining why the expected root is right. The case labelled "a weak letter after form VIII's ت" expects بمرتين and للمرتين to both take the root مرر. Its comment reasons about مرتين, a bare form that is in neither pair. The reasoning holds: form VIII would write a hollow root's middle letter as ا, so the word is the dual of a doubled root's فعلة and not a مفتعل of رين. The only problem is that a reader cannot match the word in the comment to any word in the test.

I will name بمرتين in the comment, since it is the first input in the case, and leave the explanation as it is. Adding a bare مرتين input to match the comment would instead change what the test covers, which I don't want here. Neither the expected roots nor the label change, so the test's behaviour stays the same. Only the comment is edited.